When I hide a curve by clicking its row in the chart's legend, its check mark in the spectrum list stays set. The printed or previewed report then leaves the curve off the chart but still lists that spectrum in the parameter table below it. The table should list exactly the spectra whose curves are actually drawn on the page, so the chart and the table agree.

Today parameterTable takes only the SpectrumSet and skips any spectrum for which spectra.isVisible(i) is false. That is the check-mark state. The legend can hide a chart curve without touching that state, so the page's chart and its table drift apart. Since the set cannot know what the legend did, the table builder has to be told which curves are drawn. I'll give parameterTable a std::vector<bool> of drawn flags indexed like the set. On the command side, printSpectraReport and the preview both build that vector from the chart's curves, reading each curve's isVisible(). This relies on the curves following the set by position. I'd rather pass plain flags than hand the page code a chart, because it keeps parameterTable easy to test. If the list is shorter than the set, I'll treat the missing entries as not drawn instead of reading past the end.

The unit test should pass a mask that hides B while B's check mark stays set, and expect only A and C in the table. It should also check that a short list or an empty list leaves out the uncovered spectra, giving 2 rows and then just the header. A command-level test should click a legend row, confirm that the list still shows the spectrum as checked, and check that the printed text names the hidden spectrum only once, in the legend row.